The row window opens maximised. When a user restores it, it does not come back at the 684 by 373 size it was laid out for, so it is not usable. After restoring, it should return to at least its design size.

Today the TfrmRow constructor calls a plain resize(684, 373 + kStatusBarHeight) on the child widget. The window is probably wrapped in a QMdiSubWindow and shown maximised afterwards. In that case the restore geometry Qt keeps is the sub-window's own geometry, and that is likely not derived from the child's early resize. So when the user presses the normal button, the frame shrinks to whatever Qt remembered, which can be smaller than the form. I'd rather give the TMDIChild base a way to record a design size and apply it to the sub-window's normal geometry, via a SetDesignSize call. Patching the row form alone would not fix other MDI children that are built the same way. Other children that call resize in their constructors probably need the same switch, and that still needs a look.

The test should start with a large main form, 1200 by 900, so that the design size fits. If the frame is not already maximised, it should maximise it through the title bar. Then it should restore through SC_TitleBarNormalButton. It should check that the window is neither maximised nor minimised, and that the row widget is at least 684 wide and 373 high. Using "at least" rather than an exact size allows for the status bar and frame decorations.